Some tests write scratch files straight into the shared system temp directory under fixed or pid-based names and delete them by hand. If an assertion fails midway, or two runs overlap, stale files are left behind or collide. Each test should get its own scratch location that always cleans up after itself.

The timed-out-child test builds a marker path in std::filesystem::temp_directory_path() named "corvelane-left-group-" plus the pid. It removes the file up front, to guard against leftovers, and again at the end. That final removal runs only if the test reaches it. A fatal failure or an early return skips it, and pid reuse across runs can collide with old files. The backdrop test has the same habit with a fixed file name. I want to switch these to the testkit's TempDir, which owns a fresh directory and removes it on destruction.

With a per-test directory, the upfront remove of the marker becomes pointless, because the directory starts empty. The trailing remove goes away too, since destruction covers it on every exit path. The marker path becomes dir / "left-group". I need to confirm that TempDir supports operator/ and lives in corvelane::testkit, and that this file includes its header, as the backdrop test does through "Support/TempDir.hpp". The assertion that the marker does not exist stays, and it now means more, because nothing else could have created that path.